Some source lines in the loop file page, and in several other files, are longer than the project's column limit, or are wrapped in a way the formatter would not produce. The goal is to bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In LoopFilePage::onSave and onLoad, the calls to files::askSavePath and files::askOpenPath are continued under the opening parenthesis. The long Cyrillic QStringLiteral prompt pushes those lines past the column limit, so the formatter does not accept the layout. The fix is to break right after the `=` and indent the whole call one level. Then the arguments fit under the call. I am not shortening the prompt text or pulling it out into a variable. That would change more than the layout, and users see those strings.

The same formatter pass affects other files: the log view stylesheet ternary, the graph form connect call, the CLI rig lambda, and several test expectations. All of these edits are whitespace only. No test needs to assert anything new. The existing save/load and export tests should still pass untouched, and a clean run of the format check is the real test.